In the options dialog, pressing F1 does nothing, even though F1 opens help everywhere else in the program. Pressing it should open the same help page as the dialog's help button, namely the one for the tab currently shown. The F1 key should behave consistently across the whole program.

Right now, frmOptions only shows help through cmdHilfe. Its clicked signal calls HilfeAnzeigen with the entry of Hilfethemen that matches m_tbsOptions->currentIndex(). No F1 binding exists in the dialog, so the key falls through and nothing happens. The simplest fix is a QShortcut for Qt::Key_F1 owned by the dialog, with its activated signal connected to cmdHilfe's click. That keeps the topic choice in one place and avoids copying the index lookup into a second lambda. I would rather not override keyPressEvent, because a child widget that has focus could probably consume the key before the dialog sees it. A shortcut scoped to the window handles that better.

The existing HilfeZeigtDasThemaDesTabs test already iterates over the tabs with the button. I'll extend it so it switches to tab index 1 and activates the dialog. It should wait until the dialog really is the active window, because window-scoped shortcuts only fire then. Then it sends F1 to the focused widget and expects frmHilfe's browser source to end in "Fachgroessen.htm". The closing check that the dialog stays visible still applies.